The car-services sandbox route does its own case-insensitive name matching for `searchQuery` with a private lowercasing helper. Other sandbox routes probably need the same matching, so each would keep its own copy. The case-insensitive matching should live in one shared place, and car services should use it. The route's filtering behaviour should stay exactly as it is today.

Right now `CarRoutes::carServices` lowercases the query once into `wanted`. It then lowercases every provider's name with the file-local `lowercased` helper, built on `std::tolower` over unsigned chars, and checks whether `wanted` is a substring. When `searchQuery` is present but empty, every provider is skipped, and I want to keep that. I'm moving the matching into a shared `containsIgnoringCase` in a `CaseInsensitive` header. Other routes that filter by a query, such as the wedding providers' `Query`, can then probably use it instead of growing their own copies. I'd rather have a shared predicate than a shared `lowercased` helper. It states the intent directly, and the helper can compare without allocating a lowercased copy of each name. Once `lowercased` goes away, `<cctype>` is no longer needed here.

For edge cases, the empty query keeps its explicit `query->empty()` check. I won't leave it to the helper, which would probably report an empty needle as contained. Non-ASCII bytes should fold the way `tolower` over unsigned char folds them now. Tests should pin down that mixed-case queries still match, that unmatched names drop out, and that an empty `searchQuery` returns no items.